The row/column stripe command ignores arguments written as `eq:name`. The tokenizer splits them at the colon, so the command receives `eq`, `:` and `name` as separate words and the qualified name is never matched. Such arguments should be read as a single word. A trailing colon with nothing after it should be reported as a syntax error.

In mstripes, each token from gettok(prsestd) loses its surrounding double quotes and is pushed onto words. The tokenizer treats a colon as a token of its own, so `eq:name` reaches the loop as three entries. Later matching against m->rnames or m->cnames then sees the fragments instead of the full name. Changing the tokenizer could affect every other command that uses it, so I keep the fix local to this loop. When a lone ":" follows an existing word, I append it to words.back() and set a flag. The next token is then appended to that same word rather than pushed as a new one.

There are edge cases. A leading colon, with words still empty, stays a separate word. A second colon straight after a colon is joined in as the name part, since the flag is already set. If input ends while the flag is set, I return RC_SYNTAX through errmsgf, naming the dangling word. Tests should check that `eq:name` selects the correct stripe, that a quoted name after the colon has its quotes stripped before joining, that plain words still work, and that a trailing colon gives the error.